The paragraph format, font format and edit-tabs dialogs still have no handler in the program's dialog list, so asking for them does nothing. Wire them to real handlers so the formatting commands open their dialogs, and keep the dialog-table test meaningful.

The dialog list built in ProgramDialogList has null handlers for TEditTabs, TParFormat and TFontFormat. They fall through like unserved kinds. I am giving those three rows real request functions. Their views are put in when the full table is set at start-up and taken out before the table falls back to InitialDialogTable at final freeing. The app harness needs the same care. It installs scripted views for paragraph, font, edit-tabs and tab-position, logs each by name, and restores them in its destructor. That way tests drive the dialogs without real windows.

The table test uses TParFormat as its example of a kind whose entry does nothing, so the request goes on to the hook. That no longer holds once TParFormat has a handler. I am switching it to TScaleFont, which keeps a null row. The test still checks that the request reports false and that the hook gets "TScaleFontForm" and then the empty name for the kindless request.